Each UDP reply currently takes several system calls. There is a wait for the socket to be writable, then a wait for it to be readable, then the receive itself. For a request-heavy device link this per-reply overhead adds up. Receiving a reply should cost as few calls as possible while still honouring the caller's timeout on every platform.

Today UdpTransport::Receive calls waitUntilReady twice. The first call waits for writing, which has no purpose on a receive path. The second waits for reading. Only then does it call receiveOne, so every reply costs at least three calls. On the BSD side I can replace all of that with one blocking recvfrom bounded by SO_RCVTIMEO. Setting the option is itself a call, though, so I remember the last timeout set in a small per-socket state that the transport owns, and I skip setsockopt when the value is unchanged. Close resets that state because a new socket starts unknown. An EINTR means I recompute what is left of the deadline and, if that differs, set the timeout again. A zero timeout means "never", so I clamp it to at least one microsecond. If setsockopt fails, the cached value goes back to unknown.

Winsock leaves a socket undefined after a timed-out blocking receive. On Windows I therefore keep a single select for reading followed by recvfrom, and I ignore the cached state. Both backends share one header declaration, which takes the total microseconds. A test should cover a timeout with no data, a datagram that arrives, and a timeout value that changes between calls.